FourCC construction is defined over and over across the codec code. The kestrel header has its own four-character builder. The codec settings source and its test each wrap that builder again and each write out the protected form (bit 7 set in every byte) by hand. The shared codecs header has yet another builder, plus its own protected-code helper and frame-format enum. These copies can drift apart from each other and from the wire definitions. Everything should use the single wire-level spelling of FourCCs and frame formats, so codes match what actually goes on the wire.

Right now the kestrel header defines kestrel_make_fourcc, which takes four chars and packs them with the first character in the lowest byte. It builds kestrel_fourcc_ksq0, ksq2, ksq4, ksq7 and ksq9 from it. The settings source adds a local fourcc(const char(&)[5]) on top of that, plus a protected_form that ORs in 0x80808080. The test has its own code() and protected_form. The common codecs header separately defines make_fourcc and protected_fourcc with the same byte order and mask, and a video_frame_format enum. The wire header is the natural single source. I'll pull make_fourcc and protected_fourcc in from zav::reference through wire/video_format.h, and bring in the frame-format names the same way.

Another option would be to keep kestrel_make_fourcc and have every other file call it. That would leave a second definition next to the wire one. The string-literal form make_fourcc("KSQ0") also reads better than four separate chars. So in this header I replace the helper with a using-declaration and rewrite the five constants in string form.

The callers need updating too. In the settings code, one_of, kestrel_apply_mode_setting, kestrel_auto_bitrate and kestrel_scale_bitrate switch to make_fourcc and protected_fourcc. The scale loop can iterate over precomputed codes instead of char pointers. The tests switch to the same names. Other users of kestrel_make_fourcc probably exist and still need a look.

The values must not change. That only holds if the wire make_fourcc also puts the first character in the low byte and protected_fourcc sets 0x80808080; I should confirm both. The existing tables pin this down. The mode mapping, the fourcc choice, the bitrate case using the protected KSQ2, and the lowercase codes should all pass unchanged.